Every candidate name goes through the numerology rating, and today that work is done twice per name: once to get the stars and again to get the per-part score breakdown. I want each name rated in a single pass, with the same stars, score and parts as before.

Today attemptOn calls numerology::rateName to get the stars. rateName loads the name parts, computes the grids, and adds the base score, threeTalentsLuck, numberLuck for each of the five grids, and soughtElementCount. After the minimumStars check, attemptOn then calls scorePartsOf on rating.record, which works those same pieces out again to fill row.parts. Every candidate that passes the filter therefore pays for the same lookups twice. I could keep both calls and only make the lookups cheaper, but that still leaves the duplicate work in place.

Instead I'm adding a rating that keeps its parts, rateNameInParts, which returns the Rating and the ScoreParts together. rateName becomes a thin wrapper around it, and attemptOn uses it directly and reads rated.rating.stars and rated.parts. The sum has to be added in rateName's present order. The score is rounded with roundHalfAway before starsForScore, so a different floating-point order could move a borderline name across a star boundary. Tests should pin that rateName and rateNameInParts agree on score and stars, and that the returned parts match scorePartsOf on the same record for a few sample names.